The level-data text readers (trimming, reading numbers, whole numbers and yes/no flags) and the position pair type sit in the parameter-value header. Any code that only needs to read level text or pass a position must pull in the whole value and parameter machinery. They should be available as general utilities, with reading behaviour and existing callers unchanged.

Today this header defines Pair and declares trim, parse_number, read_number, read_integer and read_flag next to Value and Params. Their bodies live in the value source file. There, a file-local cut_toward_zero does the truncation: it rejects non-finite values and anything at or beyond ±9.2e18, returning the fallback instead. read_integer and value_integer both share it. I want the readers beside repair_utf8 in util/text, and Pair in a small shared types header. Then lower-level code, probably agents and level loading, can use them without depending on Value.

I am moving the code, not copying it, so the two copies cannot drift. The truncation helper has to become a public function in util/text, because value_integer still needs it for doubles. This header will include both utility headers, so every current includer keeps compiling without edits. The moved bodies must keep exactly the same behaviour: whitespace trimming, strtod accepting only a full match, the ±9.2e18 bounds, and flags true only for "yes", "true" or "1" in any case.

The text source needs algorithm, cctype, cmath and cstdlib added. Whether the value source can drop those includes still needs a look. Tests should pin down read_integer on " 3.7 " and "-2.9", "inf" and out-of-range text falling back, and value_integer on a double matching the text path.